Refreshing the installed template plug-ins is too slow once a machine holds many template folders and a large member library. Every rescan redoes all the work even when nothing on disk has changed. Rescans should cost little when the category folders are unchanged, stay within the existing time targets as the number of folders grows about tenfold, and still notice every real change. One example is a folder replaced by a symbolic link of the same name. A name spelled with composed accents in one tree and decomposed in the other must come out as a single record.

Today `refreshInstalledPlugins` walks the system and user template trees, skips symbolic links, and merges a folder that appears in both trees into one record with the system path first. The existing test for that merge uses one identical spelling in both trees. As far as I can tell, nothing makes "Café" written with a precomposed é equal to "Cafe" followed by a combining accent. That probably yields two records for what a user sees as one plug-in. When I make rescans incremental, I want that identity rule fixed first, so the cached and fresh paths agree on it. Each record takes the system tree's spelling of the name. Both paths stay byte for byte as they are on disk, so callers can still open them.

The cost I mean to cut is rescanning when nothing changed. My plan is a scanner object, `TemplateScanner`, that keeps each category's previous listing and the records built from it. When a listing comes back identical, it hands back the earlier records unchanged. The test can check that cheaply: two scans with no disk change should return lists that share `constData()`. I could have kept one free function and cached folded names beside it, but that still rebuilds the whole list on every pass. Caching per listing also fits the benchmark's install and uninstall case, where only one category has to be redone.

The risk is a listing that looks unchanged when it is not. The nastiest case is a folder deleted and replaced by a link with the same name. Compared by name alone, the listing would look the same and the stale record would survive. So the listing I compare must include the entry's kind, not just its name. The test replaces a folder with a link and expects the record to disappear. It then checks that the scanner's result equals a plain `scanTemplateTrees` over the same roots. That last check is the one I trust most: the cached path must never drift from a from-scratch scan.

The matching side has the same kind of trap. The name index now matches the member library's products ahead of time, so anything cached must be rebuilt when the library is replaced. If that check is keyed on the product count, swapping a 2-product library for a different 2-product library over the same folders would keep the old published set. The member-product test therefore swaps in another library of the same size. It expects only "Unrelated" to be published afterwards.

Beyond this file, the name index tests, the installed-paths tests and the benchmark change with it. The benchmark gains scales, so growth from 1x to 10x can be checked against the targets. I still need to look at how `PluginManager` holds the scanner across refreshes, and at whether the user tree can contain a name the system tree does not, in a spelling the system tree never offers.